The reader's sender block reserves a 42×42 space for an avatar but leaves it blank, while the message rows already draw a coloured initials disc for each sender. The reader header should show that same avatar for the open message, matching the rows in colour and initials, and update whenever another message is opened. The account avatar and the sender avatar also each keep their own copy of the disc painting and of the initials rules, so the two can drift apart. They should look and behave alike.

Right now paintAccountAvatar, when the account has no picture, builds a gradient from the account colour lightened 20% towards white to the plain colour. It fills an ellipse, sets an extra-bold font at 0.4 of the width, and draws the initials in white. paintSenderAvatar does the same steps with its own light and dark colours and a 0.38 scale. I'm pulling the shared part into paintInitialsDisc, taking the rect, the initials, the two gradient stops and the font scale. Each caller keeps computing its own colours, and the passed values keep both looks as they are now.

The helper saves and restores the painter itself, because the sender path used save/restore and the account path relies on the outer save in paintAccountAvatar. A nested save/restore there does no harm. The initials split likewise moves to initialsOf, so senderInitials and Account::initials use one splitting rule and one surrogate-safe first-code-point rule.

For the reader, the placeholder QWidget becomes a SenderAvatar of size 42, named "senderAvatar". rebuild feeds it the sender name and avatarAddress(*m), which gives "?" when there is no message or no sender. The message rows use that same helper. A test should find the avatar by name, check it is 42×42, and check that its initials change with the open message, for example to "MC" for "marie curie <mc@example.net>". That confirms lower-case names are upper-cased. The account avatar should probably get a quick visual check too, since its font scale and colours must not shift.